The gravitation rules hard-code their constants as long double literals. That ties the physics to long double no matter which floating-point type the simulation is built with, so switching precision means extra conversions or warnings. The constants should follow the project's configured real type so the whole world model stays in one precision.

In ApplyGravitationRule, the kRuleOrbitRepulsors case scales the repulsor and sun strengths by -(0.1L * g). The two OrbitSystem cases pass masses such as 0.1L/0.3L and 3.226836276e-7L/0.0007195616107787L. Every one of these is a long double literal. If the world's scalar type is float or double, each expression is first promoted to long double and then narrowed again when it reaches AddBody or OrbitSystem. That costs precision consistency and can trigger narrowing warnings. I am switching these to a _r user-defined literal that yields the configured real type. A literal keeps the numbers readable where they are used. Wrapping each one in static_cast would be noisy, and dropping the suffix would silently make them double.

The _r operator has to exist somewhere visible to this file, probably in a shared header next to the real typedef. It should accept a long double so that digits like 3.226836276e-7 are parsed at full precision before conversion. Other rule files probably still use L suffixes and need the same sweep. A test should check that the light-planet masses convert without surprise under each real configuration and that orbit results stay unchanged with long double.